The duplicate filter forgets datagrams when many unique ones arrive within a single time window. When a burst is followed by its copies, some copies get through as new payloads. The filter should keep everything seen in the window, however large the burst, so each doubled datagram comes out exactly once.

The existing DoubledStreamComesOutOnce test checks that a doubled stream of 5000 datagrams yields 5000 payloads and 5000 duplicates. The problem shows up when all the originals land inside one window and the copies come afterwards. The filter probably has a fixed capacity, so it evicts early entries before their copies arrive, and those copies get counted as fresh payloads. Shortening the window or raising a fixed cap would only move the threshold. What I want is for the filter to grow to hold everything seen within the window and to drop entries only by age, never by count. The capacity handling in the dedup code still needs a look to confirm where eviction happens.

For the test, I build a capture from kSensorB of 3000 distinct 64-byte sensor payloads. Bytes 8 and 9 carry the index so no two originals match. All originals fall within one span, and each copy arrives 10000 units later. I assert 3000 payloads and 3000 duplicates. That pins down that the whole burst is kept, and that time-based expiry does not drop any of it while the copies are still arriving.